Two problems with reading product pages. First, when a page carries both a regular price and an activity price (a discount, a new buyer's price), the price table holds the activity price. A time-limited promotion, sometimes a 97 % off new-buyer price, then becomes the product's price. The table should hold the regular price per variant and fall back to an activity price only where a variant has nothing else. A separate table of activity prices should still be available when it differs. Second, the 2022 "init-data" pages, whose blocks are numbered (titleBanner_2440, price_2256, …), read as empty today. They should read like the older module pages.

Today `variantPrice` walks one key list that puts the activity keys first: actSkuCalPrice, skuActivityAmount, warmUpPrice, salePrice, salePriceString. Only after those come skuCalPrice, skuAmount, originalPrice and the multi-currency ones. `productPrice` does the same over paths, with priceComponent.discountPrice and priceModule.minActivityAmount ahead of origPrice and minAmount. So whenever a page has any activity price, `priceTable` and `priceCurrency` pick it up. A new buyer's price then looks like the product's price. The order was a deliberate "sale price first" choice, and that choice is now the bug.

I won't just reorder the single list. I'll split it by kind. A `PriceKind` of Regular or Activity selects the lists: Regular tries the regular keys first and then falls through to the activity keys, so a variant priced only by an activity still gets a row. Activity tries the activity keys alone. The same split applies to the product paths. I move the bare PRICE.targetSkuPriceInfo to the activity list, because it probably resolves to the sale price first. I add PRICE.targetSkuPriceInfo.originalPrice to the regular list. `priceTable` takes the kind with Regular as the default, so existing callers get regular prices without edits. A new `activityPriceTable` returns the activity table only when it differs from the regular one, and an empty string otherwise, so callers can tell that no activity is running. `priceCurrency` asks for Regular so the currency follows the price actually shown.

One edge case: a variant with only an activity price. Under Regular it still prices through the fallthrough, and under Activity it gives the same number. If every variant is like that, the two tables match and the activity table comes back empty, which is the intent. Another: an empty origPrice dict next to a discount. That yields no regular price above 0, so the discount fills in.

For the init-data pages, the blocks sit under keys like price_2256 with their content in a "fields" dict. Sometimes they are at the top of data_, sometimes under data.data. Teaching every reader a third naming scheme would spread the change thin. Instead, in the constructor, after `data_` is settled, I alias each numbered block's fields under the module name the readers already know: titleBanner to titleModule, price to priceModule, breadcrumb to breadcrumbComponent, packageInfo to packageComponent, and so on. I match keys against `^([A-Za-z]+)_\d+$`. I never overwrite a module the page already has, and I take only the first block of a stem. The names are collected in a separate Dict and set afterwards so the loop doesn't mutate the holder it is walking. Non-dict data, or a block whose fields isn't a dict, is skipped.

The header comments need updating to describe both the numbered blocks and the two price kinds. The test fixtures' generator should stop doubling skuAmount and instead put the regular price in skuAmount and origPrice. It should add a new buyer's price of 0.47 for some ids and serve an init-data variant of the page.

The tests should pin down several cases. With both skuAmount and skuActivityAmount, the table shows skuAmount. With only actSkuCalPrice, that price is still used. With origPrice plus discountPrice, the table shows origPrice. With an empty origPrice and a discount, the discount is used. The activity table is empty when it matches the regular one. An init-data page with numbered blocks yields a title and prices like a module page.